When a program file read by content is refused, the extra advice is chosen without knowing what is actually wrong with it. A file refused for another reason can get a hint that does not fit. The advice should depend on the specific reading error, so it matches the real problem.

Today UnrecognizedFileHint takes only the file and the loader. It guesses from those alone whether the file is the loader given as the program, or UTF-16 text without a byte-order mark, for which it gives the iconv line. It returns empty for a pipe already read or a plain binary file. The caller seems to call it from an InputAdvice value, not from the actual ProgramError. So the hint cannot tell which failure happened. I'll pass the ProgramError in, so the hint reacts to the error the reader reports and does not rebuild that knowledge separately.

This header then needs "image/ProgramError.h". The comment should say the hint is for a file of no format read by content, and empty for one that is simply binary. PrintInputAdvice is changing to take the WriteResult, so the error reaches the hint along that path. A test should show that the loader-as-program and UTF-16 hints appear only for that kind of error, and that a plain binary file gets nothing.